The status admin command should show the semaphores held in a SQLite configuration's single server memory, with the key and the holding connection, as it does for shared ones. Nothing checks this today, so a regression in that branch would go unnoticed.

In HandleAdmin, when the configuration is not Shared(), the handler asks mSemaphores->List for the configuration's name in upper case. It then prints one "semaphore NAME KEY: holder" line per entry, using "a closing session" when the owner is no longer a known connection. It uppercases the name with its own file-local Upper helper built on std::transform and toupper. I would rather use the project's UpperCase from foundation/UXText.h, so the lookup key is normalised the same way as elsewhere, and drop the local helper along with its algorithm and cctype includes. Whether the two helpers ever differ still needs a look.

The existing status test runs against the shared tier fixture. For the SQLite case I want a plain test that starts one DataServerProcess. To connect it has to reach TierTest::Connect, which is protected today, so I make just that helper public and leave Until and the others protected. The test should acquire SMF_PRJ with key 4 and run status against that port. It should then check that the exit status is 0, that the header says "configuration SARVOLENTIS (sqlite)", and that the semaphore line names the client's connection id.